Recovering deleted folders on FAT volumes is incomplete. For a deleted folder the scan only reads its first cluster, so anything listed in its later clusters is lost. Entries inside a deleted folder can also be shown as live when only the folder's own entry was marked deleted. Directories that nothing reaches any more are never found. In the Long scan, a deleted folder should be read across all of its clusters, and everything in it should count as deleted. When the user asks for it, orphaned directories should be recovered and listed under the root as $lost_folder_<cluster>. Scan progress should cover this extra phase.

At present GetDirClusChain gives a deleted folder one cluster, through CollectFreeClusters(e.FirstCluster, 1, ...). The comment there says that folders record no size, so nothing beyond that cluster is known. ReadDir builds a TDirWalk over a const chain and has no idea whether the folder is deleted. A live-looking entry inside a deleted folder is therefore taken at its word. ScanForFiles walks PendingFolders in one inline loop and reports progress as the raw index against the growing count. Nothing looks at free clusters for directories that have been cut off from the tree.

The FAT no longer records a deleted folder's chain, so the rest of it has to be found while the folder is being read. I extend it by the same rule that deleted files follow: the next free cluster after the last one. Taking every free cluster in a row would be wrong, because the folder's own files were probably allocated right after it. The walk therefore keeps a Claimed map of the cluster ranges that its entries' data take. For a file, ComputeCondition can already give that range if it also hands back the last cluster it walked, so I add an optional out-parameter for that. A subfolder claims only its first cluster. Growth stops at an end marker (SawEnd), at MaxDirClusters, and at any candidate cluster that fails HoldsDirEntries. That check needs every slot up to the end marker to look like a valid entry, and there must be at least one, so a stray data cluster does not become directory content. This means the Chain in TDirWalk has to become mutable, and the walk needs a Deleted flag. MaxDirClusters replaces the limit that is now computed separately in GetDirClusChain and AddRootDir.

For orphaned directories I add a search that only the Long scan runs, and only when the user asks for it. It looks through free clusters for directory content, using ClusterAt to map a byte position back to a cluster. Each find is attached under the root, which I keep as RootFolder, with the "." entry supplying its times. Its subfolders should go through the same breadth-first loop, so I move that loop into ReadPendingFolders with a switch to turn off progress reporting. Progress moves to fixed units, PROGRESS_UNITS. The tree walk fills the whole scale, or a fifth of it when the search follows, and the search reports the rest.

The tests need to pin down several things. The stop-after-first-file progress test becomes percentages: with six folders found and two taken in hand, it should report 16 and 33. A deleted folder whose inner entries look live should list all of them as deleted. A file whose cluster is back in use should rate 0. A scan that lists live files too should add the live file, which comes to four in the listing. Folders spanning several clusters, with files claiming the clusters in between, need a test that builds them with a many-entries helper.